When an import fails, the error lines give the column as a number ("แถว 3 คอลัมน์ 3"). People read these files in a spreadsheet, where columns are letters, and they have to work out which question a cell belongs to. Errors should name the column by letter and, when the cell is an answer, the question number. A quiz export whose options have no letter prefix should get one clear message that the question needs an option order from --options, not a confusing per-cell error.

Right now a bad cell is reported as "แถว N คอลัมน์ N" with a numeric column. In the CLI exchange tests, a stray "ฉ" in the third column comes out as "คอลัมน์ 3", and an answer past the file's four questions as "คอลัมน์ 6". For a Google Forms style quiz with unprefixed options and no --options, the failure is "แถว 2 คอลัมน์ 4: \"สีฟ้า\"". That is true, but it does not say the real problem: the whole question has no option letters, so an order has to be supplied. I want spreadsheet letters (C, F), plus "(ข้อ 2)" when the column maps to a question. A column past the question count has no question, so it shows only the letter, as in "คอลัมน์ F". The quiz case should fail once per question, with "ข้อ 1: ตัวเลือกไม่มีอักษรนำหน้า ต้องระบุลำดับตัวเลือก (--options)".

Mapping columns to questions probably means the imported sheet record carries more than code, answers and a count. So aggregate initialisers like {s.code, {}, 0} in ExamSession::storeScannedSheets stop being robust. I'll build those entries by setting code on a default ImportedSheet, since only codes are compared there. The tests should pin down the exact message text for the two-error case, the quiz message, and that a failed import still leaves the existing sheet count unchanged.